When weights are typed into the grid as "weight, Enter" while the database server is unreachable, the weight is kept as a pending change but the cursor stays on that capsule. The next weight the pharmacist types then lands on the same row and silently replaces the one that could not be written. The next value, whether typed or received, should go to the following capsule, with the pending one written first once the server is back. A deliberate click on the row, or moving to another row, should still allow that weight to be corrected.

Today advanceRow posts the current record if it is not in Browse, then either adds a row after the last one or calls Next. When Post throws because the write fails, the exception leaves the method at once. If the record was posted but not written back, the dataset is in Browse with the current row still pending, and the cursor has not moved. The grid treats that row as the current one, so the next characters typed, or the next value through receiveValue, edit it and overwrite the weight.

I cannot simply move in the catch. The move itself (Next, or addRow) probably fails too over a pending record while the server is down. So I record that a move is owed. In the catch I set the flag only if the post really happened: the state is Browse and CurrentIsPending, a helper I am adding to ClientDataSet. A failure that leaves the record in Edit or Insert owes nothing. Before the move I set the flag from CurrentIsPending, and after a successful move I clear it, so a move that throws stays owed. advanceOwed rechecks that the dataset is active, in Browse and still on a pending record, which guards against a stale flag. payOwedAdvance just calls advanceRow again. Since the state is Browse there is nothing to post, and if the move fails again it stays owed.

The move is paid where a value is about to go into the current record. That is receiveValue, after the empty-dataset addRow, and handleKey for a plain printable character when the grid is writable and not already editing. A left click on a real cell and any row change in currentChanged give the move up, because then the pharmacist has chosen where the keys go. Clearing in currentChanged does not cover the successful move itself, since that returns early while the grid is following the dataset, so advanceRow clears the flag itself.

The header comment on advanceRow needs to describe this, and advanceOwed has to be public. The form's Enter handler can then use it to explain what becomes of the weight, and closing the window should offer to write or keep the pending weighing. The tests should stop the server, type a weight and Enter, restart the server, then check the stored PESOMED rows against the grid. The cases are typing the next weight directly, pressing Enter on the row first, clicking the row and retyping, and another workstation storing capsule 2 in the meantime.